The object-list tests still construct and check objects with bare integers for the construction method: 0 for a free point, 101 for a line through two points, 201 for a circle by centre and point, 2 for a point on a circle, 9 for a midpoint. Nothing links these numbers to the method table, so a typo can go unnoticed, and it is hard to see which construction a test means. The tests should name the construction they mean and get its stored code from the single table that defines it. The stored numbers must not change, because documents and macros depend on them.

Today the object-list tests pass raw numbers as the method argument of `ObjectList::Complete` and compare `Method` against them. The `FreePoint` helper completes with 0. The linking test uses 101 for both lines. The deletion tests use 201 for the circle, 2 for the point placed on it, and 9 for the midpoint of a point with itself. The creation test checks that a fresh object has `Method` equal to 0. The method table, `kMethods`, already pairs each `ConstructionMethod` with its stored code, for example `FreePoint` with 0 and `PointOnCircle` with 2. The tests copy those codes by hand instead of reading them from that table.

The real issue is that the code is a plain `int` wherever it appears. The table's `code` field is an `int`, and so is every literal in the tests, benchmarks and creation cases. A wrong number in a test still compiles. It might even pass if it happens to be another valid method. A reader has to know the table to tell that 201 means a circle. I am making the code its own type, `MethodCode`, in the table, and reading it through `CodeOf(ConstructionMethod::...)`. With that, callers name the construction and the number comes from one place.

The test could instead keep the literals and add a comment, or define local named constants. Both still copy the table, and both can drift from it silently. Reading through `CodeOf` removes the copy entirely. The stored numbers themselves must stay exactly as they are, because documents, macros and the step table persist them. The table comment should say so plainly, so nobody renumbers entries while tidying. Whatever form the new type takes, this file should only need `CodeOf` from `geometry/construction_method.h` and an equality comparison against `Method`. I include that header next to `geometry/object_list.h`.

Each replacement has to pick the matching enum entry, not just a plausible one. 0 becomes `FreePoint`, 101 `LineThroughTwoPoints`, 201 `CircleByCentreAndPoint`, 2 `PointOnCircle`, and 9 `Midpoint`. The creation cases elsewhere pair these names with these numbers, which supports the mapping. I still check each one against the table. The midpoint-of-itself test is the subtle one. It completes with the same parent twice, so `p.Children` holds `&mid` twice. Only the method argument changes there, and the double-parent behaviour stays as it is. The point-on-circle case depends on the circle's incident list after a rebuild, and that expectation does not change either.

The same substitution is needed where codes are used as bare numbers elsewhere. That includes the shared benchmark drawings (midpoint, line, segment, circle, crossing) and the creation test's helpers and `MethodCase` table. There, `method` becomes a `ConstructionMethod` and the value-parent check reads `Info(c.method).takesValue` rather than testing for 10 or 107. The "other root" check for intersection pairs adds one to the code, so it needs a way back to the number, which I call `Number`. Other callers that pass integer literals to `Complete` or assign `Method` still need a look.

None of the assertions change in meaning. The tests should still pin down that `Complete` stores the given method, links parents in pick order, appends children in creation order, and computes the new object's geometry. Since the stored codes must never move, a check that the table's codes still equal the persisted numbers would be worthwhile. It should live alongside the table rather than in this file.